The check that decides whether a search word holds kanji (a notation search) or only kana (a reading search) lives inside the Kokugo search code. The other word dictionaries need the same decision, and today they can only get it by copying the routine. It should be a shared character-code helper.

T111MjCheck walks the word two bytes at a time and treats each pair as a big-endian code. It returns 1 as soon as a code is above 0x889E, and 0 otherwise. The loop stops when either byte of a pair is zero, so a stray odd trailing byte is ignored and an empty string gives 0. I am moving the body unchanged next to CheckEnglish in the shared character-code file. I am adding <cstddef> there for size_t, because this file may not get it through other headers. The declaration leaves t1kokugo.h and goes into kemwsub.h with a comment on what 1 and 0 mean. T11Search still calls it, which probably works through t1kokugo.h including kemwsub.h, but I need to check that.

I could instead leave it in the Kokugo code and have other modules include t1kokugo.h. That would pull Kokugo internals into them, which is the same reason T11731CdChange and ReadBE are also moving into the shared header. Tests should pin that a pure kana reading gives 0, a word with a kanji gives 1, and a code of exactly 0x889E gives 0. They should also pin that an odd trailing byte and an empty string give 0, and that the project links with a single definition.